Many entries in the main window's menus and toolbars do nothing yet. Header Setup, the light report and structure print previews, the PDF hand-over, PV Analyse, PV Moduls, Draw Graph, Show Table, Send Structure, Config Options, Show All Functions and the PRO report create and preview commands all need to work on the active document. Tests must be able to drive these commands without a desktop launching files or workbooks. They also need to see which file name a save dialog suggested. Until then the application cannot produce its reports, graphs or PV analysis, and it cannot send a structure to the instrument.

Today the main window knows only a few helpers: the language, about, help, structure-names, installation-names and COM-port dialogs, plus the serial link. The menu actions exist, built from the menu table, but most have no handler connected. The class also declares refreshEditMenu and refreshInstrumentMenu. Enabling is moving to updateMainControls. Start-up now calls it on every focus change and from the link's transfer sink, so I expect to drop those two refresh declarations. I still need to check that nothing else calls them before removing their definitions.

I want to wire each command family in its own connect function, called from connectCommands: reports, graphs, uploads, results, PV, PRO report and Show All Functions. Each family's bodies go in a separate source file, such as the report commands and the PV commands. I prefer that to growing the main source file, which already holds menus, toolbars and start-up, and it keeps each family readable on its own. The header only needs forward declarations for the new dialogs and windows. UploadOutcome is returned by value from sendStructure, so it is forward-declared as a struct, and only callers and sendStructure's own body need its full definition.

The new dialogs and windows follow the pattern m_comPortDialog already uses. Each is a raw pointer parented to the window and starts as nullptr. All but the options dialog, which is created at start-up, are created on first use by an accessor: headerDialog, proReportWindow, instrumentDataDialog, pvModulesDialog and the time-graph, PV-graph and measurement-table windows. Tests can reach them through these accessors too. The header dialog reports a changed logo, so I add setLogoImagePath for it to connect to. That lets the logo path that logoImagePath already exposes follow the user's choice.

Opening the PV workbook goes through a std::function that takes a QUrl. connectPvCommands installs QDesktopServices::openUrl only if nothing was set before, so a test can call setUrlOpener first and record the URL instead of launching anything. In the same spirit, m_lastOffered remembers the file name the last save dialog suggested, next to the existing preset answers. The results export needs askExportFileName for its format, and a test can then check the offered name. runPvAnalysis returns the written path, or an empty string when nothing was written. That gives the analysis a result to assert on without reading the disk.

Edge cases: every report and graph command except Header Setup must simply return when there is no active document. PV analysis must also return when no node is selected. The light-report preview tells the user once when the footer or comments are too long, then shows the preview anyway. Show All Functions has to be reversible: applyShowAllFunctions(false) must hide exactly what it showed. So the list of affected entries is a static function that tests can compare against. I also override createPopupMenu. That is probably so the toolbar context menu matches the edition's visible toolbars; the details still need settling. updateWindowTitle takes the document so the title follows the active one.

Tests should cover these points:
- Each command other than Header Setup does nothing and does not crash when no document is open.
- runPvAnalysis returns empty without a selection, and with one it returns a path and hands exactly one URL to the recording opener.
- lastOfferedFileName holds the expected name after an export.
- Toggling Show All Functions on and off restores the original visibility of every listed entry.
- The header dialog's logo change updates logoImagePath.